Project files written on other platforms can hold that platform's spellings of no number and infinity, such as "1.#INF", "-1.#IND", "nan(ind)" or "NaNQ". Today these read as the digits they start with, so "1.#INF" silently becomes 1. They should read as no number instead. Inputs would then be refused by their checks, and whole numbers would read as 0, the same as "nan".

Right now Val reads the leading digits of a text and stops at anything it does not understand, so "1.#INF" gives 1 and "-1.#IND" gives -1. InputSingleVal only recognises C's spellings ("nan", "inf", "infinity", in any case and with a sign) through its own regular expression. Every other spelling falls through to Val and comes back as a plausible finite value that no check refuses. I plan to move that recognition into a shared helper that classifies a text as a number, no number, infinity or minus infinity. The helper gets a second expression for the foreign forms: digits then '#' then letters (which also covers "1.#J" and "1.#INF00"), "nan(...)"/"inf(...)", and qnan/snan/nanq/nans. All of these count as no number, infinities included, since none is a value anyone wrote. Val returns 0 when the character after the digits is '#' and the whole text matches, so SingleVal and Int32Val follow from it. InputSingleVal returns NaN.

Tests should pin down several things. Each spelling, with a sign, in any case, and with surrounding blanks, reads as NaN from InputSingleVal and as 0 from Val, SingleVal and Int32Val. "1.5#", "3.#INF x" and "12 #INF" still read as their numbers. Both file formats turn these spellings into refused inputs. The range probes in the project-file tests should include the foreign spellings, and the header comments need updating.